Number output is slower than it needs to be. Every value goes digit by digit through a full decimal conversion and then a second rounding, even though most values sit nowhere near a rounding boundary. The table's automatic format also takes a logarithm for every cell just to count decimals. Large tables and exports pay for this on every number. I want formatting to be faster for the common case. The text must stay the same byte for byte in fixed, exponential and automatic styles, including at halfway points, at negative zero and when a value rounds up to the next power of ten.

Right now FormatExponential and FormatFixed both call ToDecimal(x) and then RoundAt at the wanted place. Rounding therefore happens twice: first to the 18-digit decimal, then to the requested decimals. That result is the contract, and it is correct. The cost is that the digit-by-digit work runs for every value. TableAutoFormat adds to this by computing trunc(4 - log(a) / kLnTenApprox) on every call for magnitudes between 1e-6 and 1e6.

Most values can skip both stages. If I scale |x| by an exact power of ten, y = |x|·10^k has one rounding of relative size at most 2^-64 in an 80-bit real, and 10^k is exact up to k = 27 because 5^27 < 2^64. The first stage moves |x| by at most 5e-18 of itself. So when y lies farther than 2^-55·y from a halfway point, rounding y to the nearest integer gives the same answer as the two-stage path. When y is closer than that, or does not fit below 1e18, I return nothing and let the existing code decide. I keep that code under new ...ByDigits names so it becomes the fallback. I would rather do this than make ToDecimal faster or go through double or to_chars. Those routes either still pay for the full conversion or lose the 80-bit precision that defines the current text. A margin check that is clearly sound keeps the output provably unchanged.

Exponential style has more edges than fixed. The exponent from floor(log10(a)) can be off by one, so I check y against 10^decimals and 10^(decimals+1) and allow a single correction, in either direction, before giving up. A result equal to 10^(decimals+1), as when 9.99995 becomes 10.0000, needs a division by ten and a larger exponent. Zero goes to the old path, and so do decimals of 17 or more, since y must stay below 1e18. Fixed style gives up at 28 or more decimals. It must print "-" only when the rounded integer is nonzero, so that negative zero and tiny negatives print as the old code prints them. Padding with leading zeros is what puts digits in front of the point for values below one.

For the table decimals, the integer part of ln a / 2.3025 changes only at a = e^(2.3025·m). I precompute those steps for m = -7..7 and count how many lie clearly below a. That count tells me which open interval the quotient is in, and the decimal count follows from it. Within a relative 1e-12 of any step, or outside the table's range, I still take the logarithm, so results at and beside the boundaries stay exactly as the rule computes them. The existing comment about the middle case never being reached still holds, because the value is unchanged.

Outside this function, the header needs a FormatNumberByDigits that mirrors FormatNumber's dispatch but uses only the digit-by-digit paths, including the automatic style through AutoFormat. I document it as kept for tests. I also need the cstdint and optional includes, plus forward declarations, because the quick functions are defined before the functions that fall back from them.

A test should compare FormatNumber with FormatNumberByDigits across all three styles and a range of digit counts. It should use random mantissas over wide exponents, decimal halfway points with their 80-bit neighbours on either side, signed values, ±0, and values such as 0.99995 and 9.99995e-7 that round up to a power of ten. It should also check TableAutoFormat's digits against the logarithm rule at each step, at its next representable neighbours, and at small relative offsets.